We have tests for every trigger form and for the suffix generator's thread safety, but nothing checks what happens when two separate connections insert into the same XML-enabled column at once. That is the normal production case, and if it goes wrong each document's side-table rows could be missing, duplicated or tied to the wrong document, with no error shown. Two sessions inserting documents together must each succeed, apart from lock timeouts that are retried. Every document must end up with exactly its own side-table rows, holding the values from its XML.

The tests in this file cover the trigger statement forms against a golden file, the suffix generator's alphabet and thread safety, and the picker that gives up after 26 draws rather than reuse a suffix in use. All of them run in one session. None of them runs the enabled column end to end while two connections write at the same time. The inserts fire triggers that fill side tables keyed by `kelroot_id`, with `kel_seqno` for multi-occurrence paths. If the root id or the sequence handling is not correct across sessions, rows could collide or cross-link, and the single-session tests would not notice. I have not confirmed where any such fault would sit. The root id assignment and the trigger bodies still need a look. If this scenario fails, the fix belongs there, not in the test.

I want a realistic setup, not a mock. I run every statement from `kelEnableList()` to enable the database, create `app.docs` with a `quarnxml.XMLVarchar` column, and enable it through `kelEnableColumnMain` with a small DAD. The DAD has two side tables. `app.head` takes `/a/v` as single-occurrence. `app.many` takes `/a/p` as multi-occurrence. That exercises both kinds of side table. I commit after enabling so that the other connections can see the triggers and tables.

Each session is a thread that opens its own connection to "KELCOL" and inserts 30 documents. The ids come from `who * 1000 + i`, so the two sessions never overlap. Each document carries `s<id>` in `v`, and two `p` elements: the id, then the constant 1. A lock wait that times out rolls back the whole unit of work, so a failed execute or commit is rolled back and tried again, up to 100 attempts. A failure counts only if every attempt fails. Each thread writes only its own slot in `failures`, so no synchronisation is needed there. A connect failure is marked as -1 so that it stands apart from insert failures. I should check that `<thread>` and `<vector>` are available to this file, and add `kelenable.h` for the enable entry points.

To read results back I need a small helper that prepares a query, fetches the first column of the first row as a C string, and returns an empty string when there is no row. It returns "error N" when the prepare fails, so the failing expectation shows the code.

The checks have to pin down correctness per document, not just row counts.
- There are 60 rows in `app.docs`.
- Joining docs to head on `kelroot_id`, with `v` equal to 's' concatenated with the id, matches all 60. That proves every head row belongs to its own document.
- `app.head` holds exactly 60 rows, so there are no strays.
- For `app.many`, the join must find 120 rows, where sequence 1 holds the id and sequence 2 holds 1. That also checks that `kel_seqno` restarts at 1 for each document and is not shared between sessions.
- The table itself holds exactly 120 rows.

The main edge case is interleaving. A retry after a rollback must not leave behind side-table rows from the attempt that was rolled back, and the exact totals catch that. Ids are distinct per session, so a primary key conflict can only mean a real problem and will show up as a failure.